The order history list paints its rows itself: each row has a tappable body and buttons such as a details toggle. A screen reader can reach the rows, but it cannot see the buttons inside a row, where each one sits, or whether the details toggle is open. Moving between buttons with Left/Right, or tapping one, gives assistive tech no focus news. Hit-testing a point and finding the row that owns the loading or request widget also fail. Screen reader users should be able to find, hear and use each part of a row the way sighted users do.

Today OrderHistoryListView gives the painted-rows accessibility layer row rects, row actions, a trigger, the current row, selection state and the row widget. Inside a row, the delegate keeps a focused part. Key handling picks it whenever it is one of the current index's parts and otherwise falls back to the first part. That logic is written out inline in two places, the Enter/Space branch and the Left/Right branch. Left/Right moves focus by calling m_delegate->setFocusedPart and repainting the row's visual rect. Nothing tells the accessible tree that focus moved. A mouse release also sets the focused part before making the row current, with no notice either. So the accessible side only knows "row N", never "the details button of row N".

I want the view to answer more questions for the painted-rows accessible. Which point maps to which row, through indexAt, with -1 when nothing is there. Which action is the row's own action, meaning the index of Part::body in partsOf. The rect of each action, through the delegate's partRect on the row's visual rect. Whether an action is expanded: only the details part has that state, read from OrderHistoryRowsModel::ExpandedRole, and every other part gets nullopt. Which action is current. Which row owns a given child widget. I still need to check that PaintedRowsAccessible declares these as virtuals with matching signatures, and that the delegate has a public partRect.

The "focused part if valid, else first" rule should live in one helper, markedPart, returning Part::none when the row has no parts. A second helper, markPart, sets the part and repaints the row. If the part really changed, it calls PaintedRowsAccessible::tellFocus. Left/Right then just clamps the marked part's index plus or minus one into the parts range. This also drops the old special case where an unknown focused part snapped to index 0 without stepping; markedPart already folds that into the first part. In mouseReleaseEvent I call setCurrentInPlace before markPart. That way the "moved" comparison and the repainted rect refer to the new current row, and the focus notice reports the right row.

Carrying the focused part from row to row is wrong. If the delegate still holds Part::details from the last row and the next row has a details part, a screen reader would land on that button without the user asking. So I override currentChanged to reset the part to Part::body before calling the base class. markedPart then falls back to the first part on rows that have no body.

Edge cases. currentPaintedAction can return -1 when there is no current index, since the parts list is empty and markedPart is none. paintedRowOwnAction is -1 for rows without a body. The action rect and expanded queries guard the action index against the parts size. paintedRowOfWidget checks only the loading row and the product-request row, because only those carry index widgets. It must skip negative rows, and it must cope with a model that is not an OrderHistoryRowsModel. The header needs the new declarations and the currentChanged override.

A test should pin down several things. Left/Right on a row with several parts steps through them and clamps at both ends. Each real move raises one focus event, and a clamped press at an end raises none. Changing rows resets the mark to the body. The expanded state follows ExpandedRole only for the details action. A click marks the clicked part on the newly current row. paintedRowOfWidget finds the loading widget and returns -1 for a stranger widget.